Several source files define their own private helpers under the same short, generic names, such as an error helper and a write helper. Each means something different: one returns a database error's text, another prints a command error and returns an exit code, and another writes a JSON error reply. This makes the code hard to search. It probably also gets in the way of compiling several sources together. Each helper should have a name that says what it does, and every caller and message should behave exactly as before.

In this file, the helper in the anonymous namespace called `Errore` takes a `QSqlError` and returns its text with surrounding whitespace trimmed. `ConConnessione` uses it when `db.open()` fails. `Prepara` uses it when a `CREATE TABLE IF NOT EXISTS` query fails. `Salva` uses it twice: once when the transaction cannot start, and once when the insert or the commit fails. In that last case it takes the query's error if valid, otherwise the database's. Other files have their own `Errore`, with different parameters and return types, and their own `Scrivi`. Anonymous namespaces keep these apart only while each file is compiled alone. If sources are ever merged into one translation unit, the names become overload sets of unrelated functions, which is fragile. Even now, one name with different meanings makes grep useless.

I could wrap each file's helpers in a named namespace, or exclude files from a combined build. Renaming is simpler and clearer: the new name says the helper produces the error text, not that it reports an error. So I rename this one to `TestoErrore` and update all four call sites. The command-line files and the web file get names of their own. In the web file, the JSON reply helper moves into a shared header instead of being copied into each file.

Nothing about behaviour should change. The trimming stays. So does the choice between the query's error and the database's in `Salva`, and the rollback after a failure. I still need to check for any remaining unqualified `Errore` or `Scrivi` in the project that could clash. A test only has to confirm that the build succeeds and that a failed open or a failed insert still yields the same trimmed driver message.